When the encoder takes a live picture from a capture video device, it copies the picture directly out of the card's capture buffer. Today nothing stops the driver from refilling that buffer while the copy is still running. If the encoder falls behind, for example for a ring and a half of picture periods, the picture it is copying can be overwritten partway through and come out torn. A picture that has been handed out should stay untouched until the encoder has finished copying it. After that, the buffer should go back into the capture ring so nothing is lost for good.

Today GetVideoFrame hands out a pointer straight into one of the card's ring buffers. The driver keeps its buffers queued and fills them in turn. A consumer that is slow, or stalled like the frame-counter test's 40-period stall, therefore reads from a slot the driver may already be writing again. The frame-counter test's old name even says the slot before the first drained buffer "is already refilled". The fix is for the device to keep two buffers away from the driver: the newest picture, and the one the encoder is copying. It hands a buffer back only once it is no longer needed. I want a small helper, CCardBufferHold, owned by the device. I also want a private GiveBackBuffers that re-queues whatever is released. Copying every picture into a private buffer would also work, but it adds a full-frame copy on the capture path. Holding the buffer moves the cost onto the ring instead: 28 queued buffers rather than 30 in that test. So more pictures are dropped during a stall (12 instead of 10), and every picture drained comes in capture order.

The encoder has to tell the device when it is done. I'm adding ReleaseVideoFrame, and a new hand-out also releases the previous one, so a consumer that forgets to release doesn't pin a buffer forever. RunMontageFrameThread calls ReleaseVideoFrame right after TakePicture. In that loop I also load m_pCaptureDevice explicitly, since it is atomic. The no-signal placeholder is not a card buffer, so the test guards against it.

The new test starts the device, steps one picture, takes it and snapshots its bytes. It then pumps a ring and a half of 50 fps periods with a consumer that takes nothing, and checks the bytes are unchanged. After the release and two more rings, the same memory must have been rewritten, and a fresh hand-out must carry a later timestamp. The frame-counter stall test's expected counts and order need updating to match the two held buffers.